The formula functions file wraps existing calls in private helpers that add nothing. One helper only forwards to the value-to-text conversion the rest of the project already uses. Another only builds the empty date. Anyone reading the text and date functions has to look these up to learn they do nothing extra. There are also small problems. The long visible date formatter converts a date to its canonical text before checking that the date is valid. The barcode comment promises behaviour the function does not have. The visible date's century trimming is not explained. All text, date and transform functions must behave exactly as they do today.

Right now every text function in TFuncFormulas takes its text through TextOf. That includes AllTrim, Upper, Len, At, Left, Right, SubStr, StrPos, StrTran and Contains. So do Val, CToD, SToD, Hour, Transform, LoadFile and FechaDesdeValor. TextOf is declared near the top, defined in the anonymous namespace further down, and its whole body is `return ValorAString(v);`. NoDate is the same kind of thing: it returns `Value::Date(0)` and is only used by FechaDesdeTextoVisible to reject text with no slash or with a part count other than three. Neither wrapper has a distinct name that tells the reader more than the call it hides. The other helpers in that namespace, like WholeNumber, WholeNumberOf and IsValidDate, actually add logic, so they stay.

I'll replace every TextOf call with ValorAString and every NoDate call with `Value::Date(0)`, then delete both forward declarations and both definitions. I considered keeping TextOf as a shorter local spelling. But then two names exist for one conversion, and anyone grepping for ValorAString to see how values become text misses this whole file. For NoDate, the literal empty date is what IsValidDate already describes in its comment: "the empty date" fails because its civil year is 0. So `Value::Date(0)` reads clearly in place. Since the replacements are one-to-one, every function should give the same result for every input. That includes the nil checks in Contains and Transform, which run before any conversion and keep their order.

FormatearFechaVisibleLarga has a real ordering problem. It calls DateToText on the date first and only then checks IsValidDate, returning "" when the check fails. The result is thrown away for invalid dates. It also asks DateToText to render a non-date, or the empty date, and I'd rather not depend on whatever that produces. I'll move the validity check to the top so the canonical yyyymmdd text is built only for dates that passed. The substr offsets 6, 4 and 0 with length 2 or 4 assume eight characters, which a valid date should give.

Two comments need fixing. FormatearFechaVisible erases two characters at offset 6 of the long form. That drops the century from dd/mm/yyyy and gives dd/mm/yy, but nothing says so. I'll note it inline. The Barcode comment describes building a descriptor and only erroring on bad arguments or unsupported symbologies. The body discards both arguments with `(void)`, so it should say plainly that every call gets the error record until an encoder exists. I'm not changing its behaviour here.

Other files may also use a TextOf or NoDate of their own. These ones live in an anonymous namespace, so deleting them can't break another translation unit. It's still worth a quick search to confirm nothing in this file is left calling them. The compiler will catch any missed spot anyway, since the declarations go away.

Tests should pin down that behaviour is unchanged. Trimming and case on a number argument should use its text form. Contains should still return false for nil and true for an empty needle. CToD should reject "12-05-2024" (no slash) and "1/2" (two parts) with the CTOD invalid result. For the reordered formatter, FormatearFechaVisibleLarga and FormatearFechaVisible should return "" for `Value::Date(0)` and for a non-date. A valid date should come out as dd/mm/yyyy and dd/mm/yy respectively.